Prefaulting a large freshly allocated bitmap still takes one page fault for every small page, and that is slow for big images. The bitmap's memory should come in faster, with far fewer faults, where the system can back it with larger pages on request.

PagePrefault::Start rounds the buffer to page boundaries with mask, giving begin and end, and returns if the range is empty. It then starts a thread that touches the range page by page, so a large bitmap costs one fault per page. On systems that offer huge pages on request, advising the kernel first lets one fault map 2 MiB. I call madvise with MADV_HUGEPAGE only on the part of [begin, end) that lies on whole 2 MiB boundaries. That means rounding begin up and end down, and skipping the call when the range holds no full huge page. I don't use a huge-page allocation instead, because the buffer is already allocated elsewhere. The advice is only a hint, so I ignore its result. If huge pages are off, behaviour stays as it is now.

The prefault loop itself stays the same. A test should cover a buffer smaller than 2 MiB, where the call is skipped, and an unaligned buffer spanning several huge pages, where only the inner aligned part is advised. Separately, the sink's notify_one on every Rows call is a system call per batch. So TFitBlocksSink now wakes its thread only when y + count crosses a kWakeRows boundary. Stop() hands over whatever rows are left at the end.